The Wayland window tests only check the skinned window at scale 1. On a HiDPI screen the compositor scales the window's picture smoothly. That scaling could blend the key colour drawn outside the outline back into the edge, leaving a magenta-ish fringe. We need a test that shows the window at a scale factor of 2 and checks two things: the compositor's picture has no key-coloured pixels, and the faded edge stays within a few pixels of the opaque drawing. The headless compositor's screen also has to be big enough to hold the doubled window.

Today the one Wayland test starts Weston headless at 900 by 600 and sets up the client environment inline. That setup uses the Wayland platform, client debug logging, private XDG config and data directories, and a PulseAudio server path that goes nowhere. The test then launches the helper with "show" and polls stdout until it prints "shown\n" or a 90 second deadline runs out. All of it works at the default scale only. The case I care about now is a scaled screen, where the window's pixels are resampled. If anything key-coloured sits just outside the outline, bilinear filtering will pull it into the visible edge.

I want a second test that runs the same player with QT_SCALE_FACTOR set to 2. Copying the environment and polling block into it would duplicate about twenty lines. Instead I'll move that block into a helper, showPlayer, which takes the scale as a string and fills the caller's QProcess, out and log. The existing test calls it with "1". The helper has no access to ASSERT, so I fold waitForStarted(30000) into the loop condition. If the process never starts, the loop exits and the caller's assertion on "shown\n" fails with the output and the tail of the log, which is still a useful message.

At scale 2 the drawing doubles. A 900 by 600 headless screen would probably clip it, and a clipped window makes the size checks meaningless. I'll raise the screen to 1200 by 800. The first test should not care, since it looks for the window by colour rather than by fixed positions, but I still need to confirm its other checks don't assume the old size.

In the new test I take drawnBounds from the fully opaque pixels of the helper's drawn.png. I'm assuming the helper writes that image at device resolution, so it already reflects the scale. Then I take screenshots until the non-desktop bounding box can contain a rectangle of drawnBounds' size anchored at its top-left. That allows up to 100 tries 100 ms apart, because the first frames may not have arrived yet. Comparing only the RGB part against kDesktop keeps alpha out of the decision.

Next the test asserts containment and allows at most 12 extra pixels in width and in height, which covers a faded edge of a few pixels on each side. The key colour check scans every pixel for strong red and blue with weak green (red > 180, blue > 180, green < 100) and expects none. I don't compare against the exact key value, because a blended fringe would not match it exactly.

Edge cases: Weston may be missing, in which case the test skips just like the first one. The player has to be killed and reaped at the end so it doesn't outlive the compositor. If the loop never meets its condition, the hard assertion reports the failure rather than reading stale data. What the test pins down is that scaling never brings back key-like pixels and never grows the window far beyond its opaque drawing.